The failing-allocator test helper has grown more than it needs. It keeps a separate "did a failure happen" flag and exposes it through `failing::Failed()`, although the attempt count already answers that question. Its bookkeeping and wrappers are spread over many lines for very little logic. It also uses `size_t` without including the header that defines it. I want the helper smaller and easier to read, with one source of truth for whether the armed failure fired. Interception, tracking and the failure point must behave exactly as before, because the out-of-memory tests depend on it.

The helper replaces `malloc`, `calloc`, `realloc` and `free`. It forwards to the `__libc_` versions and records live blocks in an open-addressed table of `kSlots` entries. Freed entries become `kTombstone` so that probing chains stay intact. `Start` clears the table and turns tracking on. `Arm(n)` resets the attempt counter and makes the n-th counted allocation return null. `Outstanding()` reports blocks that have not been freed. Besides all this, `FailThis` sets `g_Failed`, which is reset in `Arm` and read by `failing::Failed()`.

That flag is redundant. `g_Attempts` is only incremented while armed, and the failure fires exactly when it equals `g_FailAt`. So "a failure happened" is the same as "Attempts() has reached the armed number". Keeping two pieces of state invites them to drift apart. I'll drop `g_Failed` and `Failed()`, which lets `FailThis` become a single expression: armed and the pre-incremented count equals `g_FailAt`. The declaration in `FailingAllocator.h` has to go as well. Any test that calls `Failed()` needs to compare `Attempts()` against what it armed instead. I still need to check which callers use it. Arming with 0 still never fails, since counting starts at 1.

The wrappers can be reduced without changing behaviour. `malloc` and `calloc` can pick null or the libc result and then always call `Track`. `Track` already ignores null, so a forced failure still records nothing. `Track` itself becomes a probe loop followed by the store. `Untrack` keeps its loop, which stops at an empty slot, replaces the match with the tombstone and decrements. `Start`, `Disarm` and `Stop` keep their effects.

`realloc` is the part I have to get exactly right. Today a call is counted and may fail when `old` and `size` are both non-zero, or when `old` is null. That covers a real resize and a realloc that acts like malloc. `realloc(old, 0)` behaves like a free, so it is never counted. The condition `(size || !old)` covers exactly those cases, and `FailThis` is still called at most once per call. A forced failure returns null before touching libc, so the old block stays tracked and remains the caller's, as the C contract says. After a real call, the bookkeeping moves only when the pointer changed or the size was zero. In that case the old block is untracked and the new one, if any, is tracked.

The file uses `size_t` everywhere but only includes `<cstdint>`. I'll add `<cstddef>` so it doesn't rely on a transitive include. Other test files in the project are being compacted in the same spirit, so I'll match that terse style with comma expressions and one-line bodies, and keep only the comments that explain intent.

For tests, the existing out-of-memory sweeps are the main check. Arm at 1, 2, 3 and so on until an operation completes without hitting the failure point, and require `Outstanding()` to be zero afterwards. Worth pinning down in particular: a failed realloc must leave the original block counted as outstanding until the caller frees it, and `realloc(p, 0)` must never use up an attempt.